The file helpers can only write a file atomically when the whole content is already one in-memory buffer. They also have no shared way to read an entire file with a proper "File" error. The new zip/xlsx archive code needs both. It must stream an archive piece by piece into its destination, with the earlier file left untouched if writing stops partway. It must also read archives back with errors that name the path and the reason.

Right now writeFileAtomically does everything inline. It creates a hidden temporary file beside the target with mkostemp, fchmods it to the requested mode, and writes the whole buffer with writeAll. Then it fsyncs, closes and renames over the target, and a local abandon lambda unlinks the temp file on failure. That works for one buffer. But a zip writer emits local headers, data and a central directory in sequence, and it needs to know the offset it has reached. I'm splitting the logic into an AtomicFileWriter class. It holds the fd, the temp path and a running position, and it is non-copyable. The constructor creates the temp file and sets the mode; write() appends; commit() flushes and renames. The destructor unlinks the temp file if there was no successful commit. abandon becomes a [[noreturn]] member taking the errno. writeFileAtomically then becomes construct, write, commit, rather than a second copy of the same logic.

I'm also adding readWholeFile. It sizes the buffer from fstat and retries reads after EINTR. It then keeps reading to EOF, because the file may grow during the read or report no size. When the file can't be opened or read, it throws the "File" error from throwFileError. Tests should check three things. A writer dropped without commit leaves the old content and no ".out.zip.*" leftovers. Chunked writes commit with mode 0644 and position() reports the bytes written. readWholeFile round-trips a large buffer, reports ENOENT with a "cannot open <path>" description, and throws for a directory.